ASC tables do not survive a round trip. The file writer puts imputed cells in parentheses, but importing that file stops with status -6. Stream export drops the imputed mark entirely. Merging into an existing table refuses "NAN" and "###" and loses cell states. Some texts break the file layout and get misread on the way back in: names with tabs or a leading blank, a name equal to the empty-name mark, line breaks in names, the comment or identifiers, and identifiers containing "</VARTYPES". An UNKNOWN scale type in the block is not understood. Whatever the writers produce should read back as written, and anything they cannot express should be refused with a message.

Today ASCText takes a Parentheses flag. The file exports pass true and the stream export passes false, so a stream loses the imputed state, and the stream round-trip test even clears that state before comparing. The import cell loop accepts a plain number, kNotANumber or kEmptyCell, and nothing else. So the file writer's own "(v)" fails with -6, which is why the test on an external matrix currently expects -6. The merge path in ReadFromASCFrom calls ReadNumber only. There "NAN" and "###" fail, and FCState is never touched. I want one cell reader, ReadCell, shared by both paths. It returns a value and a state: number, imputed in parentheses, no number, or empty. The Parentheses flag goes away, so every writer marks imputed cells. The file writer once put blanks after the opening parenthesis, so ReadCell keeps appending items until one ends in ")". I cap this at 64 characters, so an unclosed parenthesis fails with -6 instead of eating the rest of the table. When merging, I keep the cell's csMarkA and csMarkB bits and take everything else from the file. The FCState.Set call can hit bad_alloc, so I wrap it and raise the table's own out-of-memory error.

Names come next. NameField strips leading blanks and quotes only when there is a space, so a tab inside a name or a leading blank changes the name on reading. A name that literally equals kEmptyName reads back as the empty name. I write the name unchanged and quote it when it holds any byte at or below a blank, or when it equals the mark. ReadName then treats the mark as the empty name only when it was not quoted. To know that, it tracks whether the first character in state vsStart was a quote.

Line ends cannot be escaped in this format, and neither can byte 26. Rather than silently changing data, ASCText refuses the comment, a column or row name, or a nominal identifier that contains one, and it names the offending item in the failure text. An identifier ends at the first ">", so ">" is refused in identifiers too. The export wrappers already turn "\n" into blanks in FComment. I extend that to "\r" and apply it in the stream export as well, so a multi-line comment still exports.

Reading the block has two problems. The reader looks for kBlockEnd anywhere in an uppercased line, so an identifier reading "</VARTYPES" ends the block early. Each entry starts with its column number, so I accept only a trimmed line that begins with the closing tag. ParseBlockEntry also needs to accept UNKNOWN, since the writer can emit types other than interval.

Encoding should be the same on both routes. The stream export becomes OutStream.WriteString, which writes the same UTF-8 bytes as the file. The stream line reader takes LowBytesOfString, and names and block lines go through utf8::FromBytes, so a byte that starts no UTF-8 sequence reads as Latin-1, as old stream files need. The header reader changes alongside: it drops a byte-order mark and decodes the comment. The stream source's DropRestOfLine after the column names had no counterpart in the file source. I remove it so both sources read alike, though I still need to check that the first row's item reading skips the leftover line end in both.

Tests should cover the following. Exporting the sample to a file and importing it returns 0. A stream export contains "(      32.000)" and reads back with its state. An unclosed "(   2" gives -6 after two rows. A bad cell still lets the nominal block be read. "NAN" is accepted when merging too. I would also add cases that pin the refusal of line breaks and the round trip of quoted, tabbed and mark-equal names.